The report-run header mixes two concerns: stepping the element cursor over the print plan, and starting a run (choosing the plan, binding texts, composing the first line). Callers that only step the cursor still pull in plan and text dependencies. The run-start operations should live apart from the cursor so each part has a narrower interface.

Today report_run.h declares the cursor operations (set_repeat_count, advance_cursor, on_last_repeat) next to prepare_run and begin_report. prepare_run is defined beside advance_cursor, and only it needs print_plans.h and texts.h, because it picks short_plan when mode is 1 and full_plan otherwise, then calls bind_text_tables and select_plan and zeroes cursor.aux. begin_report already sits in an elements-side source. I am moving prepare_run into that source, giving it and begin_report a run_start.h header under elements, and dropping both declarations and the start-of-run wording from the report_run.h header comment. The cursor source can then lose its print_plans.h and texts.h includes. The alternative, keeping the declarations and adding a second header, would leave two places to keep in step.

Every caller of prepare_run or begin_report probably needs to include the new header instead, so I'll grep for them. The behaviour stays the same, so existing tests should still pass. A test should pin down that mode 1 picks the short plan and any other mode the full plan, that aux is 0 after the call, and that after begin_report the cursor stands on the plan's second entry.